Every database window (first names, age categories, clubs, tracks, subscribers) repeats the same code to open a file dialog with the localized filter caption. The picture pickers also repeat the "empty means cancelled, then check the path fits" steps. That is verbose and easy to get out of step. I want one shared way to do this, with no change in behaviour.

Today each import and export slot calls m_chooser with the parent, a save flag, and DialogFilter(i18n::FileFilterCaption(file, m_language)), so every window includes file_filter_texts.h just for that caption. The clubs, tracks and subscribers windows also each run the Pictures filter, return early on an empty choice, and pass the result to StorablePicturePath with their own capacity. I'll add a ChooseFile helper beside ExportPath that builds the filter and calls the chooser. I'll turn StorablePicturePath into ChoosePicture, which picks with the Pictures filter and returns nullopt on an empty choice, a too-long path, or one that doesn't survive the CP1252 round trip.

The callers then shrink to one call, and the include goes away in each window. In this first-names window, import and export keep their isEmpty checks. The extension handling stays in the callers, for example the "*.bda2" and subscriber proposal guards. I need to check that no other caller still uses StorablePicturePath by name. A test with a fake chooser should confirm that ChooseFile passes the save flag and the localized caption through, and that ChoosePicture returns nullopt for a cancelled choice and for an oversized or non-CP1252 path.